When the immediate send of freshly written owner data finds the connection gone, the pump still goes on to build a poll set and wait, so the owner may not learn that the connection was lost until some other event wakes the loop. The owner should be told right away.

Each turn of `NetworkPump::run()` calls `hangUpWhenDelivered()`, then sends what it can of `m_toNetwork` without waiting for POLLOUT, because the far end's next answer depends on it. If `sendToNetwork()` drops the connection, the code recomputes `connected` and continues in the same turn. That builds events with no network descriptor and probably blocks in poll on the owner side alone. The owner's hang-up notice comes from the top of the loop, which that turn never reaches until something else wakes it. The loss is known but not reported.

Rather than adding a second report here, I `continue` as soon as `m_connection < 0` after the send, so the top of the loop handles the loss exactly as it handles any other. `connected` then becomes a const computed once, after the send. A test should close the peer so the eager send fails, and check that the owner sees the hang-up without any further owner activity.